The registry window and the modem wait window misbehave on bad input. A very long phone number can reach the modem as a single dial line. A modem that streams text without line ends can make the wait window's text pane grow without limit. When the database is damaged at start-up with --connect, the user probably gets a second box about a number that was never read. A database the user can read but not write probably blocks the connection. Wanted: each of these fails with one clear box, or carries on, and the windows stay responsive.

The registry dialog already refuses a phone number that hides a modem command after a carriage return, such as "0561\rATH". It shows "Numero de téléphone non valide" and never touches the link. Nothing yet bounds the length, so 5000 digits probably go to the modem as one dial command. I am adding a length limit next to the character check, with the same box and the same empty link. The existing check and the new one can share one loop in the test: the text is set, Connetti is clicked, one box is expected and there are no link calls. The box list is cleared before each case so a box from the first case does not leak into the second.

The modem wait window appends ModemLog to its pane as text arrives. A stream with no line ends makes the pane keep one ever-growing block, and Qt's text layout gets slower with each append. That is why a flood both eats memory and starves the event loop, so "&Annulla" stops answering. I could cap the text in the handler that appends. A pane widget that enforces a maximum line count and a maximum line length is more reusable, and the tests can read its limits, kMaxLines and kMaxLineChars, as constants instead of repeating magic numbers. The wait window's "Text1" becomes that pane. The edge case is a single line that never ends: the pane must keep the tail of that line, not its head, because the last characters are what the user needs to see.

The flood test feeds 1 MiB in 32 KiB pieces from a zero-interval timer while exec() runs. Each piece ends with a letter that depends on its index, so the visible tail proves the pane keeps the newest text. Once everything is sent, the test clicks cmdAnnulla. The test asserts that every piece was sent, so the loop stayed live. It asserts that blockCount is within kMaxLines, that characterCount is within kMaxLines × (kMaxLineChars + 1), that paneText ends with "xxxx" and the last piece's letter, and that DialogResult is false.

At start-up with a remembered LastMatricola, a file that is not SQLite should give only the "Error Number: 26; Description: file is not a database" box. connectAtStart must return false and the link must stay untouched. The follow-on lookup of the stored number has to be skipped once the open has failed. The test uses fixed xorshift noise, so the file is random-looking but the same on every run.

A read-only database is the subtler case. Opening it must not fail just because a row cannot be saved. The rows that exist are enough to connect, and the failed write of the chosen row should give exactly one box starting "Error Number: 8; Description: " while the dialog still accepts. Root can write a 0444 file anyway, so the test opens the dialog under an unprivileged user and makes the temporary folder reachable by others first. Connecting should then produce open, handshake and polling calls, with address 1234 and version 2 from the checked box. A second dialog must still refuse an unknown number, 4321, with only "Numero de Tarn Control non existant" and no link calls. A read-only file must not turn into "anything goes".

Other parts probably need a look as well. The database layer's open and its error numbers need checking, and the database tests for crafted files come with this work. The panel-level tests drive the simulator's modem flood and a crafted view under SIGTERM. In this file I also need the headers for the pane and QTextDocument and the unprivileged-user helper.